On Windows, `--port COM1` through `COM4` are treated as the panel's four numbered slots, while higher ports such as `COM12` are opened by their system name. So a missing COM1–COM4 is only noticed once the run tries to open it, unlike COM12. The error and help text also say "COM numbers 1 to 4 (or a device path)", although Windows accepts COM1 to COM256. Every COM port the system names should be handled the same way and checked before the run, and the messages should describe what each platform accepts.

Today `parsePort` first strips a "com" prefix and tries the text as a panel number. If that succeeds it sets `port->com` and clears `port->device`. Only after that does it ask `dwl_SystemPortDevice`, so on Windows that path covers only ports beyond the panel's four. A `COM2` therefore never carries a device, and whatever presence check runs on device paths before the run never sees it. I will ask `dwl_SystemPortDevice` first. Any name the system resolves becomes slot 4 with that device, like the other device ports. This works now that `dwl_ComPortName` names a slot by its device: a run on `COM2` is reported and logged as COM2, not COM4. Elsewhere `dwl_SystemPortDevice` returns nothing, so plain numbers 1–4 and device paths behave as before.

Whether the platform names its own ports is known by asking it for "COM1". That one flag chooses the wording of both failure messages: "COM1 to COM256" where the system names ports, and the existing 1-to-4-or-device-path text elsewhere. A new `portHelp` gives the same split for the option's help text. Where that help is printed probably still needs wiring. Tests should pin down that `COM1` parses to a device on Windows and to slot 1 elsewhere. They should also check that an out-of-range number and a bare unknown name produce the platform's own message.